The "new password" check in the provisioning form counts bytes, not letters. A Cyrillic password such as "пароль7" has only 7 characters, but it passes the "at least 8 characters" rule because it takes more than 8 bytes. The rule should count characters the way the user sees them, so non-Latin passwords get the same limit as Latin ones. While here, the tests should also cover how typed server addresses (IPv6 in brackets with a port, bare IPv6 with spaces, IPv4 with a port) reach the job and the log.

In the provision route, after host and port are parsed, the request is refused with "новый пароль должен быть не короче 8 символов" when NewPassword is non-empty and NewPassword.size() < 8. For a std::string holding UTF-8, size() is the byte count. Each Cyrillic letter takes two bytes, so "пароль7" is 13 bytes and gets through even though the message speaks of символов, which are characters. The Latin case "1234567" is already refused, so this only goes wrong for multi-byte input.

I'll count characters by counting every byte that is not a UTF-8 continuation byte, meaning every byte where (c & 0xC0) != 0x80, and compare that count against 8. I could pull in a full UTF-8 decoder or convert to a wide string, but the limit only needs a character count, and counting lead bytes gives exactly that for valid UTF-8 with no new dependency. Malformed input gets a rough count: stray continuation bytes are skipped and lone lead bytes still count. That is acceptable for a minimum-length rule. The empty check stays as it is, so leaving the field blank still means the password is not changed. Combining marks count as separate characters, and I accept that.

In the test I'll add "пароль7" next to "1234567" with the same expected message, and note the 7-letters-in-13-bytes point. I also want address handling pinned down. "[::1]:1" should give host ::1 with port 1, " ::1 " should be trimmed and default to port 22, and "127.0.0.1:1" should keep its port. For each case I'll post, wait for the job, check job["host"], and check that /api/log contains "Нажата кнопка «Настроить сервер»: " followed by host and port. I still need to confirm that the log line is currently written in exactly that form.